The helper that adds a short upright floor-tagged "lip" to a built test level puts it at the far edge of the first pit. A player jumping into it can end up held still in the air. The lip should sit somewhere it cannot trap the player.

Today AddLip finds the nearest ground-level floor line (id 0, flat at groundY) ending right of zero, and stands a 40-unit vertical id 0 line from groundY down at that edge. The player logic treats such an upright floor line as a ceiling whenever it is beside the player. A player pressing into it mid-jump is pushed back and held there. That clashes with the rule a new test enforces, that no playing level holds the player still in the air. The level this helper builds would be the one that breaks it.

Instead of dropping the lip, I keep it but move it onto the face of the rightmost boundary wall: the largest x1 among upright id 1 lines reaching groundY. It runs from groundY - 72 to groundY - 32, above the head of a player standing at the wall's foot. There the wall takes away its push first, so it does no harm. If no such wall is found, wall stays -1, the way edge used to, so callers need a look. std::max also needs its header included. Tests should still see the lip treated as before, and the player should never hang there.